Saving a downloaded WAV over an existing file can lose the old file. The old copy is deleted before the new one is moved in, and that move may cross file systems from the temp folder. The previous file should stay intact until a complete replacement takes its place, and stay intact if saving fails.

Right now downloadFile lets Downloader::download write the body into a temporary file in QDir::tempPath(). It then calls QFile::remove on destinationPath and QFile::rename's the temporary file onto it. The removal happens first, so a failed rename leaves neither the old file nor the new one. When the temp folder sits on another file system, QFile's rename may also fall back to a copy, and anyone reading the destination during that copy sees a partial file. I want the temporary file created in the destination's own folder, hidden with a leading dot, and then put in place with a POSIX ::rename. That replaces the destination in one step and never copies, since both paths are in the same folder.

To get there, download and newTemporaryFilePath need a folder parameter, and every other caller of them probably needs updating. If the temporary file cannot be opened in that folder, download should fail before any request is sent. On a failed rename, the temporary file should be removed and strerror's text reported. The header comment for downloadWAV should describe the new behaviour. Tests should check that a failed download leaves an existing destination byte-for-byte unchanged. They should also check that a success replaces it and leaves no .aru-*.download file behind.